The game's event entry points and fields still carry form-and-control names such as SetGame_Command1_Click, Form1_cmdOk_Click, frmCombat_cmdComOk_Click, Kome and lblOkVisible. These say nothing about what the code does. Rename them to describe their purpose, so tests and callers read as plain gameplay actions.

The soak test drives a whole game through the settings-screen and main-window handlers. It calls SetGame_Form_Load, SetGame_Text1_Change with an empty name, SetGame_Command1_Click and Form1_Form_Load. It then calls Form1_cmdOk_Click in a loop until the game ends, the year passes kYears, or the step limit runs out. These names describe which control was clicked, not what happens in the game. Panel and price fields like Kome, Hei and Buki are just as opaque. I am renaming the declarations in the settings header to OpenSettingsScreen, TypeNationName, AcceptSettings and so on. The main-window entry points become StartGame and TakeNextStep. I don't want wrapper aliases, because two names for the same thing keep the confusion alive.

Every caller has to move together: the soak loop, the load benchmark's NewGameOnce and PlaySeason, TestGame's constructor, the scripted screen's battle and event runners, and the Qt harness. The harness also looks up widgets by "pic%1". It should ask PanelName for the name instead, since the objectName that PanelName returns probably changes too. Behaviour stays the same. The existing assertions on prices, panels, the first headline and the "*" player nation should still pass unchanged apart from the renamed identifiers.